The 64-bit FNV-1a hex digest for part-file checksums is written out by hand in several test and fuzz files. These copies should come from one shared test helper so they cannot drift apart. The checksums they produce must stay exactly the same.

This fuzz target builds its expected part text with a local withChecksum. It takes the body by value, runs 64-bit FNV-1a over every byte starting from offset 0xcbf29ce484222325 with prime 0x100000001b3, formats the result as 16 lowercase hex digits with "%016llx", and appends "checksum <hex>\n". The run-parts test has the same function, and the sample-data test's digestOf has the same loop. The work is moving that loop into a shared fnv_hex.h helper, quillon::testing::fnv1aHex, which all three callers use. The format documents this checksum, and the tests check it independently of the writer, so I keep it in test support rather than reusing the writer's own code.

Here I include the header, call the helper, and take the body by const reference, since nothing mutates it. The output has to match byte for byte, including the leading zeros. The existing fuzz and run-parts checks exercise that. A small test of the helper against a known FNV-1a vector, such as the empty string giving the offset basis, would pin it down. The <cstdio> include may now be unused here and is worth a look.